The HTTP host module's global state (its init flag, trust mutex and trust file) cannot be inspected the way the rest of the host layer's module state is meant to be. It should be possible to dump this state for diagnostics, consistently with its sibling host modules.

Today the HTTP module keeps everything in a file-local HostHttpState, s_state, holding globalInit, trustMutex and trustFile. Nothing outside the file can see it, so a snapshot of host-layer state would have a hole where HTTP belongs. The other host modules (TLS, clock, video, joystick and more) are getting the same treatment. Each declares its state struct's fields through KILN_STATE_TYPE from HostStates.h and exposes a *_WriteState(StateFields&) function that adds s_state under an empty name. I'll follow that pattern exactly rather than hand-writing a field-by-field dump, so all modules report the same way.

The field list must name every member of HostHttpState. A mutex and a flag that may be atomic have to be types the state machinery can handle, which probably needs a look in HostStates.h. The HostHttp_WriteState declaration and whatever aggregator calls it still need wiring. A test should check that all three fields appear in the output.